When a clerk types over a header box of a quote (postal code, colony, state, district, currency or exchange rate), switches to another sub-window, and then comes back, the quote can be saved without the box's leave rule having run. The stored quote then does not match what that rule would have made of the box. This can happen on return by clicking the generate command or by clicking the quote's title bar, including for prospects whose name matches no customer. Saved quotes must always carry the result of the box's leave rule, as invoices and credit notes already must.

Today the quote generation tests cover a straight save, a save that fails, and a dollar quote with no exchange rate. None of them leaves the quote's sub-window in the middle of editing. The way a clerk actually works is to type into a header box, go to another sub-window in the MDI area, and come back. Coming back by a click lands focus on the generate command, or the window's activation puts focus in the name box. In both cases the header box the clerk typed over is left by a route other than pressing Tab inside the form. The question is whether its leave rule runs before the save reads the header. The invoice and credit-note windows are getting the same check, and it should be one scenario shared by all of them, not three copies.

For the common case I use a shared helper that gets one description of the header. That description holds the window, the name, postal code, colony, state, district and currency boxes, the exchange-rate box and the generate button, and the per-case rows come from a single data function. In the quote file a small Encabezado builder assembles that description from frmCotizaciones. A Serie helper reads the branch's quote series from SUCURSALES for branch S1. I take the expected folio from ModFacturacion::SiguienteFolio before the scenario runs. That way the stored row can be checked by series and folio, and the test does not rely on what the window reports afterwards.

There is one subtlety specific to quotes. The activation that brings the clerk back puts focus in the name box, and leaving that box for the command looks the customer up again. The prepared customer has to be one whose stored address agrees with where the postal-code case takes him, 64000. Otherwise the re-read would overwrite the very thing being checked. The comment on the test needs to say this, because it is not obvious from the steps.

The second scenario exists only for quotes, since a quote can be made for a prospect. The name typed is CONSTRUCTORA DEL NORTE, which belongs to no customer, so leaving the name box finds nobody and changes nothing. The postal code is typed, the clerk goes to the other sub-window, and he comes back by the title bar, not by the command. The test has to show five things. The active sub-window really changes and then changes back. Focus settles in the name box, which needs a QTRY because activation focus arrives asynchronously. The address has already become the new one before the click on generate. Then a click on generate produces no messages and exactly one printout. The stored row has NOMBRE, CP, ESTADO, DELEGACION and COLONIA set to the prospect's name, 64000, NUEVO LEON, MONTERREY and CENTRO.

Because the shared helpers report failures through QTest from outside a slot, the Probar and NuevoCodigoPostal calls are each followed by a check of QTest::currentTestFailed and an early return. Otherwise the later comparisons would pile up misleading failures. The printer double is created at the top of each test so that printing can be counted. Messages are cleared just before the scenario so that only its own messages count. The header needs its helper includes, and QApplication for the focus check.

Whether the window code itself needs a change, so that a pending leave rule runs before generation on these return paths, still needs a look against these tests. The test should pin the outcome in the database, not which handler fired. If the leave rule were skipped, the stored CP, state, district and colony would not show what it makes of the box, and the final row comparison would fail.